The process can only report the state its element sources alone would reach if the caller first prepares a step, then asks for those values, then completes the same step by hand. That exposes the two halves of a step and leaves the state and times half-advanced between calls. I want one call that takes a step length and returns those reacted values, leaving the state, the simulation's times and the step count exactly as they were. Steps of different lengths should not each need their own matrix factorisation. The test for whether a physics computes its own values should also be shared with the metadata description, so that computed node attributes are marked there.

Today `reactedValues(c)` assumes `prepareStep` has already run. It builds b from `_elementSources` plus `_M c0 / _dt` and solves with capacity coefficient `1.0 / _dt`. The caller has to sequence `prepareStep`, `reactedValues` and `completeStep` itself, which is why all three are public. The state has already been moved to the new times while the reacted values are computed. Because the system matrix used is M/dt, every different step length probably means a fresh factorisation in `solveSystem`.

My plan is for `reactedValues(double dt, c)` to save `currentValues()`, the current and previous times and `_step`. It then runs `prepareStep(dt)` and a private `sourcesAlone`, and restores all three whether or not that succeeds. Restoring unconditionally matters, because `prepareStep` writes the prescribed values of the old time into the state and sets new times before it can fail in assembly. With the only caller no longer sequencing the halves, `prepareStep` and `completeStep` become private. Whatever the physics does to its own data in its preparation is not rolled back by this. I need to check whether that is harmless for the callers, probably the output-instant code that the model run drives.

In `sourcesAlone` I multiply the equation through by dt: M c = M c0 + dt f, solved with stiffness 0 and capacity 1. The matrix is then M alone, the same for every step length, so one factorisation serves all. Keeping 1/dt and caching per dt is the alternative, but that does more work for no benefit. The dt used must be the one the physics actually sees. `setTimes(t0 + dt, t0)` followed by reading the time back need not give exactly dt in floating point. So `prepareStep` now sets `_dt` to `currentTime() - t0`. That also keeps the ordinary theta step consistent with the times the physics reads.

Separately, the local `listsComputedValues` in the anonymous namespace moves to a shared `kvListsComputedValues` in its own header. The metadata text can then label node attributes that the physics computes, and `coefficientsConstant` uses the same rule. The rule stays the same: link kind 0, a non-empty shape list, and the first shape's flag unset. The model run and output-instant code must change to call the new signature and stop calling the halves directly.

A test should check several things. After `reactedValues`, `currentValues()`, both times and the step count equal their values before the call, including when the call fails. The result should satisfy M(c − c0) = dt·f for the prepared sources. Calls with two different dt values should each give consistent answers. A normal `step` taken after a `reactedValues` call should match the same step taken without it.